The drive reader's end-of-range parameter is called ReadableEnd and is described as "the end of the audio around it". That only fits paranoia reading, which reads into the audio around the range to compare. A burst read stops at the last sector needed, plus one. The name and the header comment should describe both meanings honestly.

Reading the next sector also handles paranoia and burst reads as two separate paths. After a successful read, each path repeats the same judging and bookkeeping. Both modes should share that step so they cannot drift apart, with no change in behaviour.

Today TDriveReader::Next has two branches. Without FParanoia, it calls NextInBurst and returns early on any error. It then sets Suspicious from Judge(FNext, Sector), erases FNext from FReads and increments FNext. With paranoia, it sets Reading to this and asks paranoia for the next block. On a null result it returns CDRIP_ERR_ABORTED if Aborted(), otherwise CDRIP_ERR_READ. It then copies SectorBytes into Sector and repeats the same three bookkeeping steps. The duplication is small, but it is exactly the part that must stay identical in both modes. If a later edit to one copy is not made in the other, the two modes would judge or track sectors differently.

I plan to move the paranoia read into its own private NextVerified(uint8_t*). It will mirror NextInBurst: it returns CDRIP_OK or an error code and fills Sector without judging it. Next then picks one of the two readers, returns early on anything but CDRIP_OK, and runs the shared Judge, erase and increment once. I prefer this to folding the burst path into the paranoia branch or keeping a flag-driven block. Two readers with one signature behind one epilogue keep Next short and make the symmetry obvious. FAbort is still set at the top of Next, before either reader runs, so the abort check inside NextVerified still sees the current words.

The rename of ReadableEnd to End goes through the constructor, Open and the cdio_paranoia_set_range call, which still passes End - 1. The declaration and the header comment change with them. The comment should spell out that with paranoia, End is the end of the surrounding audio that paranoia reads into, while in a burst it is the last sector needed, plus one. Nothing about the value itself changes. Callers that pass different ends for the two modes probably already exist, but I still need to check each call site against the new wording.

On errors, nothing should advance, as now. An abort or read failure returns before Judge runs, so FNext and FReads are left alone in both modes. The success path must still copy the full sector before judging. A test should read a short range in each mode and check three things. Suspicious comes out as before. FNext advances by exactly one per successful call. An aborted paranoia read returns CDRIP_ERR_ABORTED without moving on to the next sector.